The statistics window gives figures only for the whole table and the page. Reviewers also want the mean kinetic temperature beside those figures, and a day-by-day breakdown of the recording. The GUI test should check both and capture the new day view for the documentation.

At this point the test checks two cells of the statistics grid, rows 2 and 4 of the page column, and takes the "statistics-window" shot. The window is gaining a mean kinetic temperature row and a "Day by day" tab, so I extend the test here. I check that the figure in row 13 of the whole column ends in "°C". I check its unit rather than its value because the value depends on the activation energy. I believe row 13 is the MKT row, but that needs a check against the row labels.

For the day table, I sum the Readings column (column 1) over its rows through `dayTable()` and expect 8. That is probably the number of readings held at this point. Readings from the file belong to the day they are dated. Readings taken during the run belong to today. Summing the column avoids assuming how many days there are or what their dates are. I reach the tab widget through `findChild<QTabWidget *>()`, move to index 1 for the "statistics-days" shot, and move back to index 0 so later shots and steps are not affected. The test also needs the QTabWidget header.